A running series leaves no record of itself. Nothing beside the pictures says when each one was really taken, what the channels read, or which camera, card, interval and options were in use. A step that fails leaves no trace except the message box.

There is a second problem. The output folder is made again before every picture. If the folder is the mount point of a disk that gets unplugged, the series silently goes on writing to the machine's own disk.

Wanted:
- Each series writes a log file beside its pictures, named after the base name and the start time.
- Each picture carries its capture time.
- A folder that vanishes mid-series stops the series instead of being recreated.
- If the log cannot be written, the user is warned once and the pictures keep coming.

Today `Saving` reads the stopwatch, snaps a frame and composes the file name. If the snap succeeded, it calls `QDir().mkpath` on `SaveDirectory` and then `CVimage1->save` with just the file name. Because that `mkpath` runs on every step, a folder that disappears halfway through is quietly recreated. When the folder was a mount point, the pictures land on the system disk and nobody notices. Nothing else about the series is written down: the only record is the picture files themselves.

For the folder, I keep creating it, but only on the first picture of a series, when `FrameCounter` is 1. That still covers a fresh machine with no output directory. After the first picture, a missing folder has to fail the step. Before that, I check the target through the new `checkSaveTarget` helper with the directory and the full file name. I still need to look at exactly what that helper rejects. Its failure then flows through the existing `!saved` branch, which stops the series with `StepFailed` and shows the save message. This is better than testing only for existence here, because one check serves every reason a target can be unusable.

For the record, I want a log that lives for exactly one series. `openSeriesLog` runs in `startSeries` before the stopwatch starts, and `m_log.close()` goes in `stopSeries`. The file name comes from `seriesLogPath`: directory, base name and a timestamp. The header records:
- program and version
- the ISO start time
- driver file, source, size and pixel format (the format only when there is an image handle)
- the card, either "simulated" or the comedi device for `BoardNumber`
- the timer interval
- the checked options

The folder may not exist yet at start, so I create it there too and ignore the result. If the log cannot open, that failure shows up anyway.

Each step appends one row in `logStep`, called right after the save attempt and before the failure branch. The order matters: `stopSeries` closes the log, so a failed step must be written first, with its reason as the result. The row holds:
- the picture number and file name
- the scheduled time (FrameCounter − 1) × interval, which matches how the timer is anchored to the stopwatch
- the stopwatch reading
- channel readings, only for the checked channels, taken from `LastReading`
- the file size, only when the save succeeded

I also take a `QDateTime` before the snap and pass it to `save` as `ImageMetadata`, so each picture carries its own capture time.

A broken log must not cost pictures. Open and append failures go to `warnAboutLog`, which warns only once per series; the flag is reset in `openSeriesLog`. The message is posted with a zero-delay single shot, so no modal box runs inside a timer tick while the series is still going.

Tests should pin down:
- the log name pattern and that there is exactly one log per series
- the header comment lines: start time format, "# card: simulated", "# interval: 50 ms" and the options list
- one row per picture
- a failed save appearing in the log with its reason
- logs beside awkward base names
- an unwritable log giving a single warning while pictures keep being saved

The fault tests should show that a folder removed mid-series stops the series rather than being recreated.